Model work scheduled with Platform::After runs late. Advance fires the timers on the way, jumps the clock to the end of the step, and only then runs the deferred work, so a device's work sees the wrong time. Work that the first work schedules, even if due now, waits for some later advance. WaitForEvent sleeps only until the next timer, so a wait on an event that only a device's work will signal can run into the watchdog. Timers and model work should run in one due-time order, each at its own time. Every step of the clock should also be charged to an account.

Today there are two separate notions of what is due. Armed timers live only in each EventRecord's TimerDueNs, and NextTimerDueNs finds the earliest by scanning LiveEvents. Model work sits in DeferredWork, a multimap keyed by due time. Advance loops on the timers while CurrentTpl is below TPL_HIGH_LEVEL, interrupts are enabled and boot services are not exiting. It then sets NowNs to the target and calls RunDeferredWork. That function pulls out everything due and runs it, so each work sees the clock at the target rather than at its own due time. Anything it schedules waits for the next advance, and a timer and a work due at the same instant never interleave properly.

The worst symptom is in WaitForEvent. When no timer is armed it steps by Options.WatchdogNs + 1. A device completion queued through After is invisible to that calculation, so the wait overshoots and the watchdog ends a wait that would have finished. Target = NowNs + Nanoseconds can also overflow.

I want one ordered queue for both kinds of item, keyed by due time and then by a sequence number, so ties keep scheduling order. An item is either a timer pointer or a std::function. ArmTimer and DisarmTimer keep TimerDueNs and the event's place in the queue in step. Every place that used to poke TimerDueNs directly has to go through them. That covers SetTimer's three cases, FireDueTimers' periodic rearm, ReportArmedTimers, and especially CloseEvent, where a leftover entry would point at a freed record. I could keep the two structures and merge them in Advance, but that duplicates the "what comes next" logic that WaitForEvent also needs. A single NextDue that skips timer entries while TimersCanFire is false serves both. That keeps model work running at raised TPL, as hardware would, while timers wait. It also keeps the ExitingBootServices early return in FireDueTimers from looping forever, because those timers are never picked.

Advance becomes a loop of RunNextDue up to a saturating target. Each run moves the clock to the item's due time before running it. A timer item raises to TPL_HIGH_LEVEL and fires everything due, as one interrupt would. A work item is erased before it is called, so work it schedules for now runs in the same step. That opens a way for work to reschedule itself at the same instant forever. So the loop calls CheckProgress, the wall-clock progress watchdog, which CheckWatchdog now calls as well.

The accounting changes too. NowNs should move only through MoveClockTo, which charges the step to the current Spender or, when none is set, to CurrentAccount's ServiceNs, and tells the progress watchdog. Spend sets the spender with an RAII restore. Register charges use it instead of adding RegisterNs and advancing separately. CheckOne and WaitForEvent charge WaitNs to the caller's account, and Stall charges StallNs. ImageScope has to clear the spender so that a notification's own time is not billed to whoever was waiting. AdvanceTime and After in the platform file need to follow.

Tests should pin down several things. A work scheduled with After sees VirtualTimeNs equal to its due time even inside a larger advance. A timer and a work due at the same time run in scheduling order. A work that schedules another due now sees it run in the same advance. WaitForEvent on an event signalled only by such a work returns at its due time without tripping the watchdog. A closed event's timer never fires. At TPL_HIGH_LEVEL work still runs but timers wait. A huge Stall or AdvanceTime saturates instead of wrapping, and the accounts together add up to the clock's total movement.